The reply-wait countdown lives inline in ModemManagerClient::WaitForReply. It handles cancellation, the no-reply timeout, and the per-second "waiting for reply" progress reports all in one loop. Other ways of sending probably need the same wait. Copying the logic would let the messages and timing drift apart. The countdown should be a reusable piece that any transport can share, with the same behaviour and the same texts.

Right now WaitForReply computes a steady_clock deadline from `seconds` and keeps a `reportedLeft` that starts at -1. On each pass it does three things. It returns kCancelled if the context is cancelled, and it returns kNoReply with the number and seconds once the milliseconds left reach zero or less. Otherwise it rounds the remainder up to whole seconds and reports Stage::WaitingForReply only when that count changes. None of this depends on D-Bus, so I am moving it into a small class next to Context. The class holds a const Context reference, the number, the seconds, the deadline and the last reported count. Its Check either returns the ending Error or gives nullopt, and on nullopt it hands back the milliseconds left through an out parameter so the caller can size its tick.

I am keeping the checks in the same order: cancellation first, then timeout, then the report. That keeps behaviour identical. The rounding also has to stay at (left + 999) / 1000 so the last second still shows 1. The Context source file needs the Texts header. The header needs <optional>, and Context::Report has to be callable through a const reference, which still needs a look. Tests should cover three things. A cancelled context wins even at the deadline. An elapsed deadline yields NoReply with the number and seconds. Repeated checks within one second report only once.